When another process changes the schema between two runs of the same query shape, the second run can return stale rows or the wrong error. It happens when the text picks a rewrite the connection has not prepared yet, and when a kept statement fails. Each run should give what a fresh front end gives.

Today runRepeated trusts a kept SELECT only when isPrepared says its SQL is already in the connection's statement cache, and it counts only repreparations. A repreparation is noticed in run, after the first step, when describe reports that SQLite prepared the statement again. A statement prepared for the first time, for example another rewrite of the same shape picked by a different literal, goes uncounted. So a schema change made by another process slips past. Also, if a kept statement throws because a column or table vanished, the error propagates without checking whether the translation itself is stale.

I'd rather count every preparation, the first ones in cached and the later ones in run, than widen the isPrepared check. Then runRepeated can compare the count before and after the run. When it moved, or a DbError is thrown, it refreshes the catalogue. If the shape no longer holds, it drops the partial rows and the error and takes the long way. Otherwise it rethrows. isPrepared loses its one caller and goes, and repreparations becomes preparations. Tests should cover a renamed column, a dropped column, a dropped table, a renamed-then-written table, and another rewrite that has not been prepared yet. Each should be compared against a fresh EmbeddedDatabase.